When the Qt front end is asked to exit, for example by reaching the tick limit, it only shuts down if the window is idle (AblaufStatus 0). If the database connection is lost and the window is waiting to reconnect, exit never happens. A running chain should still finish first, but a wait for a lost connection should not block exit. The Qt front end must also stop being the window model's only observer, so other parts such as the service status can watch the window too.

Today Tick checks `exit_requested && markt->AblaufStatus == 0` before calling `Command1_Click(1)`, so the front end decides by itself when shutdown is allowed. A status like 805, the wait for the database, is never 0, so the request sits forever. The headless front end has the same guard. The rule belongs in MarktTransp, so I am giving it `RequestShutdown()`, which refuses while a chain is running and goes ahead while it is waiting for the connection. Both front ends then call it on every tick while exit is requested, which is harmless because it keeps returning false until the chain ends.

WindowModel is moving from one `SetObserver` slot to `AddObserver`/`RemoveObserver`. The constructor registers `this`, and the destructor must remove exactly this observer rather than clearing the slot, or it could drop another observer. Tests should pin down that shutdown waits through AblaufStatus 3 but goes ahead at 805, and that several observers are notified in the order they were added.